Exporting large tables with dates and times in the regional format is slow. Every date or time value goes through the regional settings' append path into a std::string, token by token, and writers handling millions of values pay for that on every cell. For the common numeric patterns (day, month, year, hours, minutes, seconds, fractions and literal separators, with no month or day names and no AM/PM), writers should be able to put the text straight into their own output buffer. The bytes must match the existing regional date and time text exactly, and writers must know how much buffer room to leave.

Today RegionalSettings compiles the short date and long time patterns into token vectors, and appendDate and appendTime pass them through appendTokens into a std::string. That is fine for single values. The exporters, though, are moving to a raw output buffer where each value is written through a char pointer that is advanced as it goes, and they have nowhere cheap to plug regional dates in. Going through a temporary string for each cell and copying it out defeats the point of that buffer.

I want a second path beside appendTokens, a static putTokens that writes through a char pointer and returns the advanced pointer, with putDate and putTime as thin wrappers. It covers only numeric tokens and literals. Month and day names, and the AM/PM markers, vary in length per locale and come from the name tables, so I keep those patterns on the existing path. An isNumeric check says whether a token list qualifies. That check runs once, in a new updateNumeric, which is called from setShortDateFormat and setLongTimeFormat so the flags and the size bound follow every format change. Writers ask numericDates() and numericTimes() and fall back to general text when either is false. A date-time column needs both.

The caller has to know how much room to leave. isNumeric adds each literal's byte length and a flat 12 bytes per numeric token. That is generous: it covers a padded or signed year, two-digit fields, and a fraction with a leading dot. maxNumericBytes is the date bound plus one for the separating blank plus the time bound. A flat per-token bound is simpler than sizing each token kind exactly, and a few spare bytes per value cost nothing in a buffer that is flushed in blocks.

The output has to match appendTokens byte for byte, so the edge cases must match too. Year2 wraps negative years with ((a % 100) + 100) % 100. Hour12 and Hour12_2 turn 0 and 12 into 12. Fraction trims trailing zeros but keeps at least one digit, through a putFractionDigits that mirrors the existing appendFractionDigits and needs std::memcpy, hence <cstring>. Fraction3 writes three padded digits and then the fourth only when it is not zero. ImpliedFraction writes nothing for zero, otherwise a dot and the trimmed digits. The token-to-argument mapping has to follow appendTokens: Day and Second read the third argument, Month and Minute the second, years and hours the first, fractions the fourth. In putTokens the default case just breaks. It is never reached when the flags are checked, but it must not write anything.

On the writer side, the value-kind choice has to consult these flags, and the room a writer reserves per value has to include maxNumericBytes alongside the number bound. Timestamps are regional even where other dates are ISO, so they take the direct path only when the regional flags allow it. I will check that the shared putPadded pads the way appendTokens does, so the two paths cannot drift.

A test should set several locales' short date and long time formats and, wherever the flags are true, compare putDate and putTime output with appendDate and appendTime over many dates and times. The inputs should include years below 100 and negative ones, hour 0 and 12, and fractions with trailing zeros and zero. The test should also confirm that a pattern with month names or AM/PM reports non-numeric, and that the written length never exceeds maxNumericBytes.